The database code sits in one flat folder that mixes the low-level engine pieces (connection, database, record set) with the per-table stores. Windows also hold a bare engine connection as their clinic database. The code should be split into engine and stores areas, with windows owning a clinic-database object that exposes its engine. The administration tests must keep compiling and passing after the move.

Today this test file includes the database and record-set headers from the flat db folder. In restoreRefusesUncheckedFiles and restoreBackup it builds a RecordSet straight from main.DatabaseConnection(), which returns a Connection& that RecordSet accepts directly. Once the engine headers move under db/engine, the old include paths fail. Once MainWindow's DatabaseConnection() returns a ClinicDatabase& instead of a Connection, those two RecordSet constructions no longer match unless they go through the connection underneath.

I follow the pattern already used in the window headers, where each window's record set is built from 数据库连接1.Engine(). So here the tests pass main.DatabaseConnection().Engine() to RecordSet. I keep the tests' intent unchanged: the main window still reads 机构名称 through its reopened connection after a restore, and the update to 电话 still runs through it. Adding an implicit conversion from ClinicDatabase to Connection would also get these calls to compile, but it would hide the new boundary, so I call Engine() explicitly. I only need to fix the include paths and these two call sites. The existing assertions are enough to confirm that the restored file is reachable through the engine.